The X11 accessibility test that checks a size set alone is applied later declares its own one-off struct only to hold a label, a requested size and a follow-up action for each case. Other X11 tests are being trimmed of the same kind of local scaffolding. This test should say the same thing with less ceremony and check exactly the same behaviour.

Today the test declares a local `Row` struct with `by`, `asked` and `then` fields. It builds a const array of three rows: a read of `AXTitle`, a `copyWindowInfo(kOnScreenOnly)` call, and a `runUntil` on the main loop. For each row it sets `AXSize`, runs the follow-up, and checks `withinCell` on the frame the session reports, printing the row's label on failure. The struct exists only to name three fields that are used inside a single loop. I can drop it by making the array a `std::tuple<const char*, Size, std::function<void()>>` and destructuring each entry with a structured binding into `by`, `asked` and `then`. The field names still show up at the point of use, so nothing is lost in readability. The brace initialisers keep working unchanged, since the tuple is built from the same three values in the same order.

This needs `<tuple>` included explicitly rather than relying on another header to pull it in. There is no behaviour change: the same sizes, the same actions and the same assertions. The test itself is the check, and it should pass exactly as before.